The test helpers describe a synthetic DICOM image (rows, columns, bits stored, samples, frames, photometric interpretation, signedness) with a struct called "spec". In these tests that name is misleading: it reads like a test specification or a reference to the standard rather than a description of the image's geometry and sample format. Each equivalence case also has a field and a local builder function with the same "spec" name. I want one clearer name used consistently for the type, the builders, the case fields and the helper parameters. Test behaviour must stay exactly the same.

Today the test utilities define test::ImageSpec, a plain struct with rows, columns, bitsStored and a few more members. Its defaults are 48 rows, 40 columns and 8 bits stored. writeNativeImage and writeEncapsulatedImage take it as a const reference named spec, and the implementation reads spec.rows, spec.samples, spec.frames and so on to fill the DICOM attributes and generate pixels. In this file, EquivalenceCase holds an ImageSpec member called spec, and a free function spec(bits, samples, frames, rows, columns) builds one. The other image-object test has its own ImageCase with a spec member and its own spec() builder taking a square size.

The problem is naming only. The struct says nothing about testing or conformance; it records an image's shape and sample layout. Calling it a spec makes expressions like c.spec.frames or spec(12, 1, 3) read as if they referred to a test specification. Having a type, a function and a field all named spec in the same scope doesn't help either. "Shape" fits what the values are, so I'll call the struct ImageShape. The builders become shape(), and the case fields and parameters become shape as well, so every use reads the same way.

I could add a type alias and keep the old name around, or rename only the struct and leave the function and fields alone. Both leave two words for one concept. This is test-only code, and every user is inside the project, so a clean rename across the header, the helper implementation and both test files is cheap. It leaves no dangling vocabulary. I'll rename the struct, the header declarations of writeNativeImage and writeEncapsulatedImage, the parameter of bitsAllocatedOf and putImageAttributes, the local variable usages in writeNativeImage's sampling lambda, the ImageCase and EquivalenceCase members, and both builder functions. The restart test that builds a two-frame 12-bit image into a local variable also needs its type and builder call updated. Other files may still mention the old name, probably in comments or further tests, so I'll search the project for ImageSpec and for "spec(" afterwards.

No values change. Every case keeps the same bits, samples, frames and dimensions, the same tool arguments, tolerance, fragmentation flag, decoder choice, fragment size string and precision. The aggregate initialisers rely on member order, and the renamed member stays in the same position, so positional initialisation is unaffected. Names can change line lengths, though. "shape" is one character longer than "spec", and the Lossless12BitMultiFrame entry goes over the formatter's width. It has to be broken into one element per line like its neighbours. The encodedFrameLayout call does not need its continuation line realigned. Entries that still fit, such as Extended12Bit or Progressive, stay on one line.

One subtlety is that the helper parameter and local builder share a name with the type's role. Within writeNativeImage the parameter shape shadows nothing problematic, since the builder functions live in the test files' anonymous namespaces, not in gravon::test. I'll still make sure no translation unit has a shape() function and a parameter named shape in conflicting scopes.

As for tests, nothing new needs pinning down, because behaviour is unchanged. The check is that everything compiles and that the DcmtkEquivalence parameterised suite, the restart-interval test and ImageObjectFrames run the same cases under the same names and still pass against dcmtk's decompression. If a case name or count changed, that would signal an accidental edit during the rename.